The test classes in our Qt test suite do not follow one naming scheme. The interaction test for DynamiCube declares a class called TestDynamiCubeInteraction, while its source and its moc include are named tst_dynamicubeinteraction. Other tests have the same mismatch: TestFconsulta2 lives in tst_qconsulta2, and TestRankForm and TestFexport have it too. The class name shows up in QtTest output, so the logs do not match the test targets or file names, which makes failures harder to trace. Each test class should carry its file's name exactly, and the tests should behave as they do today.

This file holds the QtTest class for the DynamiCube interaction behaviour. It is a QObject with Q_OBJECT, its private slots each exercise one aspect of DynamiCubeInteraction, and it is registered through QTEST_MAIN, then the moc include "tst_dynamicubeinteraction.moc". The class is called TestDynamiCubeInteraction, which is CamelCase with a Test prefix, while the file and moc unit use the lowercase tst_ form. QtTest prints the class name in every result line ("PASS : TestDynamiCubeInteraction::…"). So the name in the report differs from the binary and source a developer would search for. The same mismatch shows up in the fconsulta2, RankForm and export tests, where even the stem differs (TestFconsulta2 against tst_qconsulta2).

The fix is a plain rename: the class becomes tst_dynamicubeinteraction, matching the moc include already present. I could instead rename the files to match the classes. That would touch the build targets, the moc include, and whatever runs the tests by name, so it spreads much further. Renaming the class only keeps all build wiring as it is and makes the report match the file. Going with the lowercase tst_ form also matches the common Qt convention.

Every out-of-line slot definition has to be qualified with the new name. That covers the init test, the double-click tests, the _data companion for doubleClickRenamesTheDataItem, the drag and drop tests, and cubeErrorsAreAnswered. QTEST_MAIN must take the new class too. The anonymous namespace with InteractionFixture and helpers such as findRow is untouched, because they do not refer to the test class. The QSignalSpy connections name DynamiCubeInteraction::DataFieldDragComplete, which is the class under test, so they stay as they are. I need to be careful not to rename DynamiCubeInteraction itself, since the old test name contains it as a substring.

There is one edge case with data-driven tests. QtTest pairs doubleClickRenamesTheDataItem_data with its test purely by slot name, so the pairing is unaffected as long as both definitions are renamed together. Any filters in CI scripts or in documentation that select tests by "TestDynamiCubeInteraction::slot" would stop matching. That still needs a look, though running by binary name is unaffected. The moc include already names the file stem, so it needs no change.

The other test files get the same treatment alongside this one. In the fconsulta2 test I am also replacing its local screenshot helper with a shared kq::test::shot from support/base_screens.h, since it is duplicated there. Each file should have its class, all member definitions and its QTEST_MAIN changed together, or the build fails with undefined qualified names. That is a useful safeguard: a missed definition is caught by the compiler, not at runtime.

No new test is needed, because behaviour does not change. The check is that the suite builds and each binary runs the same slots with the same results, with the reported class name now equal to the file stem, for example tst_dynamicubeinteraction::dragSwapsTwoDataFields. I will also confirm that the data rows for doubleClickRenamesTheDataItem, including "cancelled", still run.